The editor benchmark times two ways of loading the whole corpus: from the per-book cache files (LoadAllBooks) and by reading every article row from the database. Each is measured in its own separate block of runs. On a shared machine, the load can change between the blocks, so the ratio it reports is unreliable. It also gives only wall time, which counts the time spent waiting for a core. I want the two loads measured under the same conditions, with the process's CPU time reported beside the wall time for each, and a CPU-time ratio as well as the wall-time ratio.

Right now benchEditor calls medianSeconds twice. The first call runs all of o.runs cache-file loads, each one after fresh(false). The second runs all of the database-row loads, each after fresh(true), where the body calls ReadAllArticles through the TSqliteDatabase cast and moves the result into c->allarticles. Each call gives back a single wall-time median. The printed ratio fromRows / cache therefore compares two medians taken at different periods of the run. If another job starts or finishes between the blocks, one side takes the whole hit and the ratio describes the machine, not the code.

The fix I want is to interleave the runs. In each iteration I run fresh(false), then time the cache load, then fresh(true), then time the row load. Any drift in machine load then lands on both sides roughly equally. medianSeconds can't do this, because it owns the loop and times only one body. So I write the loop myself, with a small timed helper. It starts a QElapsedTimer, reads the process CPU clock, runs the body, and pushes both the wall and CPU deltas into their own vectors. The final figures come from median over each vector. Wall time is the nanoseconds elapsed divided by 1e9, as before.

For CPU time, a cpuNow lambda using clock_gettime with CLOCK_PROCESS_CPUTIME_ID already exists further down, in the save-timing section, with a comment explaining why. I move it up to the start of this block, so both sections share one definition and its comment. Then I delete the later copy, which would otherwise be a redeclaration in the same scope. The save loop still refers to cpuNow by the same name, so it needs no other change. Keep in mind that process CPU time counts all threads. If LoadAllBooks or the SQLite read spread work across threads, CPU can exceed wall time. That is still a fair comparison, but it should be read with that in mind.

The "start in database mode" measurement stays on medianSeconds. Its ratio is against the cache median, which is now the interleaved one. I don't interleave that third measurement. It is a different scenario, and folding it in would make the loop harder to follow.

The output lines get new placeholders. The cache line gains %4 for CPU time. The row line gains %4 for its CPU time and %5 for the CPU ratio, which is the row CPU median divided by the cache CPU median. Because QString::arg fills placeholders by number, adding these at the end of the arg chain while they sit mid-string is fine, but I have to check that each number matches the right value. MB/s stays computed from wall time, since it describes throughput as the user sees it. The variable rows is still assigned inside the body, so it holds the count from the last run.

There are edge cases. If o.runs were zero, the vectors would be empty. That depends on how median treats an empty vector, which I should check, although medianSeconds presumably had the same exposure. A cache CPU median of zero would make the ratio infinite, but that isn't realistic for a full corpus load. This is a benchmark, so there is no unit test to pin down. What I would verify by running it is that the two lines print sensible numbers, with CPU not wildly above wall, and that the save section still compiles and reports as before.